The quit-posting code queues the same exit-the-event-loop call in two places: in PostQuitMessage and again in RunMessageLoop when a quit is still pending. The two copies can drift apart. I want one place that posts the exit, with behaviour unchanged.

PostQuitMessage sets g_quitPending and queues a lambda on qApp that calls QCoreApplication::exit(0) through Qt::QueuedConnection. RunMessageLoop repeats that exact invokeMethod call when g_quitPending is still set. It does this so a quit posted before the loop starts ends the loop the same way as any other quit. Then it runs QApplication::exec() and clears the flag. Having the same lambda in two places invites the two calls to differ later in connection type, receiver or exit code.

I'll move the call into a small helper in the anonymous namespace, next to g_quitPending and g_quitHook, so it stays file-local. Both call sites use that helper. I'm not using a stored lambda or a macro, because a plain function is the clearest shared unit and matches the surrounding file-local state. The flag handling and the early return stay where they are. Tests should show that a quit posted before RunMessageLoop still ends the loop with code 0 and clears g_quitPending.